The bots load tool cannot save the messages each character exchanges with the server. When a run misbehaves, there is no trace to study afterwards. I want an option that takes a directory and writes each character's messages there, both sent and received, with the option listed in the usage text.

ParseBotsOptions walks the arguments and matches flags that take a value, such as --prefix and --state, in an if/else chain. Any flag with an empty value, or one it does not recognise, falls to the branch that sets o.error to "Valor inválido para …" and returns. I am adding --record as another branch of that chain, shaped like --state, storing the directory in a new o.record string field. An empty value still falls through to the error branch, the same as for the other flags. BotsUsage gets a matching line, in Spanish like the rest.

Parsing is only the entry point. BotsOptions needs the record member, probably an empty string by default meaning "don't record". The bot client code must then open one file per character under that directory and log messages in both directions. That part still needs a look: where messages are sent and received, and whether the directory must exist or be created. Tests should pin down that "--record DIR" sets o.record, that an empty value produces the error, and that recording is off when the flag is absent.